The HTTP code scans for control bytes with two separate word-at-a-time routines: one in the response-text helpers, used on every status and field line, and a templated one in the client, used on request values. Each repeats the same bit tricks. We want a single shared byte-scanning routine that both sides use, so the two cannot drift apart and the fast path is tested once.

In the text helpers, IsControl treats as control any byte below 0x20 except tab, plus 0x7F. HasControl reads eight bytes at a time with memcpy and tests each word for a byte below 0x20 or equal to 0x7F. Only when a word trips that test does it check the eight bytes one by one, and it finishes the last bytes singly. The client has its own templated HasControl<ALimit, TMatch>. It pre-screens for bytes below a limit and then applies a predicate. HasLineBreakOrNul and HasBreakNulOrSpace are built on it, and CheckRequestLine uses HasBreakNulOrSpace. I am moving the scanning into a private header that both files include, and dropping the local copies here. The client is also shedding helpers into other private headers.

I am keeping one parameterised scanner rather than two near-identical ones. The response check still needs the 0x7F case, which a plain "below limit" screen misses, so the shared version has to cover both kinds of screen. Otherwise the helper that answers "any control other than tab" could quietly lose its DEL test. The cstring include may become unused here; it still needs a look. Tests should cover strings of length 0, 7, 8, 9 and 16, with a control byte in the tail and in each lane of a word. They should also cover tab versus 0x7F for response lines, and CR, LF, NUL and space for request values.